The zoom keys (Ctrl with plus, minus or 0, on the main keyboard or the keypad) only work while the preview pane has focus. If focus is in the parts list, the library list or the note, they do nothing. The File and View menus also lack zoom entries and an entry for opening the configuration. On Japanese keyboards, + and = sit on different keys from US layouts, so Ctrl with Shift and minus should also zoom in. The goal is for zoom to work the same from every pane, for these actions to be easy to find in the menus, and for the tests to pin all of this down.

Today the preview pane handles zoom itself in its WM_KEYDOWN branch. When GetKeyState(VK_CONTROL) is negative, VK_OEM_PLUS and VK_ADD step the zoom up, VK_OEM_MINUS and VK_SUBTRACT step it down, and '0' and VK_NUMPAD0 reset it. Because this runs in the pane's own message handler, it only fires when that pane has focus. The main window already has an accelerator table holding Ctrl+R, Ctrl+F and F6/Shift+F6. The natural fix is to put the zoom keys into that table under new command IDs, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET, and drop the pane's own handling so the same key never acts twice. A per-pane copy of the key handling would duplicate code and still miss panes.

The layout cases need care. Ctrl+VK_OEM_PLUS maps to zoom in both with and without Shift, since + and = share a key on US keyboards. On Japanese keyboards = is Shift with the minus key, so Ctrl+Shift+VK_OEM_MINUS must zoom in, while plain Ctrl+VK_OEM_MINUS zooms out. The keypad keys keep working. The menu gains the three zoom items and an open-config item in File. A KeyText mapping lets the menus show the key hints. The main window will also need to route these commands to the preview. That routing, and how it reaches StepZoom and ResetZoom, still needs a look.

The test should pin the menu's command set, including the four new IDs. It should also pin the full ordered accelerator list, with each key, its ctrl and shift flags and its ID, plus the exact count. That way an accidental overlap, such as Ctrl+Shift+minus zooming out, gets caught.